The test for losing the office program (killed or stopped) claims that the master keeps cycling while the link meets the loss, but today it does not. Each cycle is driven by hand, one at a time, and nothing is sent while the office is going down. A cycle that gets no answer is skipped without notice, so the test can pass having checked few answers or none. It should drive steady timed cycles before, during and after the loss, make sure the cells really were polled and that the module kept answering, and then check every answer's inputs.

Right now the loss test calls `office_.Kill()` or `Stop()` and only afterwards enters a loop that calls `Cycle()`. `Cycle` sends the two output groups and a network command, then spins `processEvents` for up to 100 ms waiting for two answers on `Gja0Inputs`. It returns `std::nullopt` when they do not arrive. The loop runs while the workbook is still there, and for 20 more cycles after it is gone, all within `OfficeDeadlineMs`. So the master is silent during the loss itself, which is the moment the test is meant to cover. A cycle with no answer simply adds nothing to `changed`, so "no answers at all" looks the same as "all answers were right". `Cycle` also takes `frames[0]` as the frame holding inputs 0-3 without checking which frame it actually is.

I want the master to run on its own clock the whole time. Before the loss I start cycles every 10 ms carrying an output going on and off, so the cells are being written, plus the network command that asks for a poll. I then wait until `excel_->PollsAnswered()` has risen by 20, which shows the polling really runs alongside those cycles. After that I cause the loss and wait until the spreadsheet has no workbook. Then I wait until at least five more answers have come in since that point, and stop the cycles. Each of these waits produces a flag. I check the flags only after `StopCycles`, so a failure never leaves the master cycling into the next test. Each flag gets its own message, so it is clear whether polling, noticing the loss, or answering went wrong.

The checks no longer depend on one cycle's answers coming as a pair. I collect every answer since the mark taken before the cycles started. I pick out the frames with inputs 0-3 by their first byte: the frame whose first byte has `0x20` set is the one with inputs 4-7, so I skip it. Empty frames are skipped too. For each remaining frame I read voltage inputs 0 and 1 with `GjaTenBitValue` and expect 460 and 818. The later checks that `MeasuredInt` is still 2250 and 4000 stay as they are.

Once the loss test no longer uses `Cycle`, its only caller is `InputCountBecomes`. I fold the cycle into that function and drop `TInputCounts` along with the `<array>` and `<optional>` includes. A four-entry count can only hold inputs 0-3, so I read `frames[input / 4]` at `input % 4`, which makes inputs above 3 reachable. That still relies on the answers arriving in order; it probably does, but it deserves a look. The group-0 frame was always all zeros in this path, since it only varied for the loss loop. I send only group 1 there, which probably changes nothing for the module's answers.

Several pieces have to exist elsewhere: `test::ProcessEventsUntil` from the new WaitUntil header, and `StartCycles` and `StopCycles` on the master that keep sending through a plain event loop. `Mark` and `Answers` already exist. `PollsAnswered` on the Excel side still needs checking. Whether timed cycles keep firing while `Kill` or `Stop` blocks depends on how the master schedules them, so that needs a look as well.

What the test should pin down, for each way of losing the office: polling was under way when the loss began. The loss was noticed within the deadline. The module answered at least five times after that. Every input 0-3 frame from the whole run carried 460/818. The measured values stayed at 2250 and 4000.